The camera is still not wired into start-up and shutdown. Its slot in the manager tables is an empty placeholder, so capture never starts, and the recording engine is started on its own with a fixed 30 fps and a one-second GOP. The camera's volume and microphone mute never reach the prompt player and the board services. The OSD has no way to learn the real channel resolutions. The camera should come up as the fatal start-up step and own the recorder. It should serve those controls and the channel sizes, and be torn down at exit with its own messages.

Right now the init table runs XRecordInit, which reads res_mode from the settings and calls CRecord::Init with 30, 30 and either 1280×720 or 1920×1080. After that comes a nullptr entry marked CAVCapture, with the fatal flag and the "Init AVCapture Failed..." message. The cleanup table mirrors this: XRecordCleanUp, then a nullptr entry that carries "Clean Up Capture Done...". The current cleanup test's expected output has no capture line, so the loop probably skips null entries and prints nothing for them. The capture class now has a real capture thread, pause and resume, and resolution and parking switches. Snapshot reads encoder descriptors through it too. So the placeholder has to become a real entry.

The camera is the thing that brings the recording engine up and down. So I drop XRecordInit and XRecordCleanUp rather than keep them next to the camera. Keeping them would start the recorder twice. It would also keep a second copy of the 720p/1080p choice and the frame-rate constants, which could drift from what the encoders actually run. XAVCaptureInit takes the existing fatal slot. Before it calls Init, it hands the instance to XSetCaptureControls. That is probably the hook that lets the prompt player and board services reach the volume and mic mute. I still need to check where it is declared and that it only stores the pointer. It has to be set before the player's own init, and the table order already puts XPlayAudioInit later. XAVCaptureCleanUp fills the cleanup slot, and its message stays the same.

The OSD currently has no source for channel sizes. I give it a free function, XCaptureChannelSize, which forwards to GetChannelResolution. I set it right before COSDManager::Init, which runs after the camera in the table. Using a plain function rather than linking the OSD to CAVCapture keeps the OSD free of the SoC header. I should check that the OSD copes if a lookup returns FALSE.

There is one edge case to watch. Cleanup without a prior init now really calls CAVCapture::CleanUp on a never-started camera. It has to tolerate that and not touch the board. It will print its stage lines: VENC, VPSS, ISP, Sensor and HiSDK, then "Clean Up Capture Done...". Snapshot's GetVEncFD should go through the camera instead of calling HI_MPI_VENC_GetFd directly, because channel 4 maps to the AAC encoder and not to video channel 4.

The cleanup-without-init test has to pin down the new stdout sequence exactly. The camera's five stage lines and its done line should sit between Snapshot and Play Audio, and the settings file must still not be written. An init test should confirm that a failing camera init is fatal with the existing message.